The RDS decoder that checks the software encoder's extended output (ECC, LIC, PIN, PTYN, Long PS, eRT, EON, group shares and how long each feature takes to come round again) lives inside a single test file. Other tests that need to read what the encoder puts on air would have to copy it or go without, and copies drift apart. I want one shared test decoder, written from the standards rather than from the generator, that any test can use. This test should use it and keep checking exactly what it checks today.

Today this test defines its own Decoder struct in an anonymous block under "the test's own decoder". It counts groups by type and version (key type * 2 + B) and files each piece of a feature under its group index: the PS segment from 0A along with the 0A block-3 words, the 1A variant (ECC from variant 0, LIC from variant 3, PIN from block 4), the RT segment, the 3A AID, the PTYN and Long PS segments, the eRT segment from 12A, and EON from 14A. In 14A, variants 0 to 3 fill the PS, variant 4 adds AF codes from 1 to 204, and variant 13 holds PTY and TA. On top of this sit completion(), which finds when every piece has arrived again after a start point, worstCompletion(), which tries start points every 7 groups and stops at the first one without a full completion, and share() for the A version of a type.

Nothing in this decoder is specific to this test. It decodes groups as EN 50067 describes them and should be usable by any test that feeds encoder output through it. Tests elsewhere that cover the extended values, such as the CLI printing and the loop-through, will probably want to read the same stream. If the decoder stays here, each of them ends up with its own copy. So I am moving it into a shared support header as test::RdsTestDecoder, and here I keep only `using Decoder = test::RdsTestDecoder;`. That way Stream() and every assertion that uses Decoder keep compiling without edits.

I considered two other ways. Tests could decode with the generator's own code, but then the generator would be checked against itself. The whole point of this decoder is that it is written independently from the standards, and I keep that note next to the alias. Leaving a copy here and adding another elsewhere costs nothing today, but the copies would drift.

The move has to keep the interface and behaviour exactly as they are: the public maps (arrivals, pieces, typeCount, odas, the eon maps, af0A), the string fields with their initial fills ('?' for PTYN and EON PS, NUL for Long PS and eRT), and the step of 7 in worstCompletion. Otherwise the worst-case figures this test asserts will move. One detail needs care. The eRT branch only decodes 12A once a 3A has mapped group code 12 << 1 to kErtAID, so the shared header must be able to see that constant. It also needs its own includes (map, set, vector, algorithm, string, and whatever declares Group) rather than relying on what this file happens to include before it.

Other changes follow from this. The test build must have the support directory on its include path, which I still need to check. Whether this file still needs <map>, <set> or <algorithm> for other reasons also needs a look; if I leave them in, they do no harm. The decoder now lives in namespace test, so anything here that named it unqualified goes through the alias.

For testing, the strongest check is that this file's existing assertions on ECC, LIC, PIN, PTYN, Long PS, eRT, EON and the completion times all pass with the same numbers after the move, since they would shift if the decoder's logic had changed. Tests that later use the shared decoder should exercise it through encoder output in the same way, not through the generator's internals.